Reloading the configuration does not really reload anything today: with no document, ReloadConfig keeps the defaults and reports success, so a wrong or missing "cfg/filename" goes unnoticed. Start-up and reload should both read the document that "cfg/filename" names. An empty or missing name should fail with a clear "not found" error, and a valid document's values should be in effect afterwards. The controller action tests need to follow this. They must give start-up a harmless document and check both the failing reload and the successful one.

Today the fixture builds a DataContext and then the Application without giving any configuration document. The test for Init and Load ends by checking that a reload "without a document keeps the defaults": it sets the segment count to 798 and expects ReloadConfig not to throw. That only passes because reload does not require the document that "cfg/filename" names. This is the behaviour I want to remove. A reload that silently keeps the defaults hides a bad name.

Once Init and ReloadConfig load the named document, the fixture needs a real file. Otherwise every test fails during setup. I plan to write a small fyrctr.yaml in the test directory that only sets log_level to INFO, so it changes nothing the tests depend on, and to point kop::KEY_CONFIG_FILENAME at it before the Application is built. I could keep an empty name as a "use defaults" case, but then the loader would treat a missing document as acceptable, which is the gap I am closing. So an empty name should be refused the same way as a file that cannot be found.

In the reload test I first set the name to an empty string and require a kop::Exception whose text contains "Configuration file  not found". The double space comes from the empty name, and the check should match that exact text. I also use ADD_FAILURE so that a reload which wrongly succeeds is reported. Then I write reload.yaml with edc period_msec 7, point the key at it, and require the reload to succeed and KEY_CFG_EDC_PERIOD_MSEC to read 7. That shows the document's values actually take effect. Other tests that build a DataContext probably also need a document now, and I still need to check them.